On a busy server, saving a receipt with a program-allocated serial fails once the workstation has lost the serial race kMaxSerialTries times. This happens even though each lost race means another receipt was stored and the day still has free serials. The save should keep trying the next free serial until it succeeds or none are left. It should give up only when the database keeps refusing a serial that no stored receipt accounts for.

Today writeReceipt counts every attempt, and once result.attempts reaches kMaxSerialTries it returns before asking serialForRetry for the next serial. The caller in w_sj::uf_savedata checks the same count to decide whether to show the error box. A duplicate caused by another workstation storing first is normal progress, though. The next probe returns a later serial, so capping those only hurts busy days. The only loop that can run for ever is when the database refuses a serial while the probe still reports it free, because then serialForRetry hands back the same xlh.

So I drop the attempts cap and count only stalls, meaning retries where next.xlh equals result.serial. When that count reaches kMaxSerialTries, I set a new serialsExhausted flag and return. NoFreeSerial still ends the loop when the day runs out. The caller's message has to key off serialsExhausted instead of attempts. I also rewrite the header comment and the constant's comment. A test should show that a long run of races with advancing serials eventually stores the receipt. It should also show that a serial refused repeatedly with no advance stops at the bound with the flag set.